The main window can only watch one mailbox. Users with several accounts want each of them watched in its own right: each checked on its own, with its own report, and its job log, status line and desktop notifications tied to that mailbox. The first mailbox stays as it is, so existing behaviour and settings carry over unchanged.

Today the window owns a single core::Watch and one lastReport_/lastPassError_. WindowWatchView is built from the window alone, so whatever the watch logs, shows or notifies has no notion of which mailbox it came from. The window is moving to a list of WatchedMailbox entries, each carrying its own watch, last report and last error. Mailbox(index) returns one of them, and watch() keeps pointing at the first. The view therefore has to know its mailbox. WindowWatchView gets a second constructor argument, a const WatchedMailbox&, and keeps it alongside the window reference. I could look the mailbox up through the window on every call, but the shown mailbox can change while a check runs in its own thread. Binding the view to its mailbox when it is built is plainer than that.

That constructor change breaks every place that builds a view from the window alone, these desktop-notification tests included. Each one now passes w().Mailbox(0), the mailbox that always exists. The tests should keep pinning what they pinned before. A watch's notification still appears under the program's name. Markup in a sender or summary is shown as written and never acted on. NotifyDesktop still does not throw when no notification server exists, even after the three-failures log line. PopStart, PassRunning and the stored reports still need a look, so that each mailbox's check reports through its own view.